The asset generator reads back files it has already written, to compare them and to pick up freshly saved pictures. Today those reads have no bounds or error checks: a huge, truncated or unreadable file is silently slurped or treated as empty. Generated-file reads should be bounded and checked the same way everywhere.

In this file, ReadBytes opens a path with an ifstream and copies everything through istreambuf_iterator. If the open fails, it quietly returns an empty string, and nothing limits how large the file can be. WriteIfChanged uses it to compare an existing file against new bytes. SaveIfChanged uses it to load the ".new" scratch file that SavePicture writes. The other generator source has its own copy of the same iterator pattern in WriteFileIfChanged and WritePicture, so there are two unchecked readers to keep in step.

Rather than hardening each local helper, I'll give them one shared reader, ReadGeneratedFile, declared in assetgen.h and defined next to main. It wraps the platform's ReadFileChecked with MaxGeneratedFileBytes and a "generated file" label and returns a std::string. Then I can drop ReadBytes and the <iterator> include here. The fs::exists guard stays in WriteIfChanged, so a missing target still leads to a write. A file that exists but is oversized or unreadable now probably fails loudly instead of comparing unequal. SaveIfChanged only calls fs::remove(scratch) after a successful read, so a failed read probably leaves the scratch file behind. Tests should cover three cases: identical bytes leave the target untouched, changed bytes rewrite it, and an oversized existing file is rejected.